When a training is ended from the watch, the phone writes the strength workout to Health only if a set-logging screen happens to be open and hears the stop. With no such screen open, the training is never recorded in Health. With several screens open, a timing guard has to stop it being written more than once. A training the watch ends should always be written to Health exactly once, with its start and calories, whatever the phone's UI is showing. Phone-side stops should keep working as they do now, so the two paths agree on what gets written.

Today `WorkoutTimerControls::saveHealthWorkout` builds the Health workout itself. It takes the start date and calories from an optional dictionary, falling back to the stored `WKworkoutTimerStartDate` and `WKworkoutCaloriesDouble`. It checks that Health data is available and that workouts can be shared, zeroes the energy unless `settingCalories` is on, and clamps the end to no earlier than the start. It saves a TraditionalStrengthTraining workout with an active-energy sample and brands it "Kelvaro" when the name is `kOutsideWorkoutName`. The dictionary is only ever filled by `ExerciseAddLogViewController`. On "WKworkoutTimerStopped" it copies the notification's userInfo into `caloriesDictionary` and calls `workoutTimerStopped`, gated by `isFirstToHandleWatchStop`, a static start-date-and-one-second check meant to let only one of several open screens act.

The root cause is that writing the watch's training hangs off a UI observer. The connectivity strategy's `workoutTimerStopped` already has the finished dictionary in hand: it stops the app delegate's timer and posts the notification with those keys. So that is the one place that always runs exactly once per watch stop. I'll give the strategy a `saveFinishedTraining(finished)` step before the post. It logs the review event and, if the dictionary carries a date under the start key, writes the workout with the calories from the dictionary, or 0 when absent. If there is no start date, it writes nothing.

To avoid two copies of the Health code, I'll move the building of the workout and sample into a shared `KVHealthWorkoutWriter::saveTrainingEndingNow(start, kilocalories, name)` with a `kBrandName` constant. That writer has to take over the availability and authorization checks, the `settingCalories` gate and the end clamp that currently sit in `saveHealthWorkout`. I need to confirm it does. `saveHealthWorkout` shrinks to reading the stored start and calories and delegating, with the brand substitution kept. With the dictionary gone, `workoutTimerStopped` and `saveHealthWorkout` take only the workout name. The header loses `<optional>` and `Value.h`, and this file drops `<algorithm>` and the Health service includes and picks up `Value.h` directly.

The screen then stops writing anything on a watch stop. It only flips `workoutTimeIsRunning` when the running flag is off, and a comment records that the stop has already written and cleared the training. That lets `isFirstToHandleWatchStop`, `caloriesDictionary` and the `Clock` include go. I considered keeping the screen as writer and hardening the dedup, but that still leaves the no-screen case uncovered, so that approach doesn't solve the problem. One consequence: a watch-ended training is now always branded with `kBrandName`, since the strategy has no current workout name. That seems acceptable, because the watch doesn't say which workout was open.

Edge cases I'm handling: a stop with no stored start writes nothing. Missing calories mean 0 kcal. Calories are written as 0 when `settingCalories` is off, assuming the writer honours it. A phone-side stop still goes through `workoutTimerStoppedNotify`, which calls `workoutTimerStopped` and uses the stored keys before clearing them. The review event for a watch stop now comes from the strategy rather than the screen, so each watch stop should still log it once.

Tests should pin down a few things. With no screen open, a watch stop writes one workout whose start is the watch's start and whose end is now. Its energy is 85 kcal when counted, 0 when none is stored, and 0 when calories are off. It carries the "Kelvaro" brand, and a stop with no start writes nothing. With the set-logging screen open, the same stop writes exactly once.